Every text assignment or text store in a script allocates fresh strings: each operand is copied, concatenated and copied again. Loops that assign strings therefore churn the heap. Text evaluation should reuse its buffer room across evaluations, with string, PChar and CHAR results unchanged.

Today `AssignValue` and `EvaluateInto` call `EvalText`, which returns a new `std::string` built from `EvalTextPrimary` results. Each of those is itself a fresh copy from `TextOperand`, `TextOfVariable` or `TextResult`. `StoreText` then copies the result into storage. I want an evaluation that appends straight into a caller-owned string, cleared first, whose capacity survives. A single member buffer like `scanText_` will not do. A text expression can call a routine whose body performs its own text assignments, so a nested evaluation would overwrite the outer one's buffer. Instead I borrow a string from a pool for the duration of one evaluation and hand it back afterwards, so each nesting level gets its own buffer.

For CHAR targets I check the length directly and `Raise(20)` unless it is exactly one. That probably matches what `OneCharacter` enforces, which still needs a look. Tests should pin down several things: nested routine calls inside a text expression, CHAR assignment of a text that is not exactly one character, and a NUL cutting an operand short. The 65535 limit should still give error 203.